Every C test program for the ft3share library carries its own copy of the passed/failed counters, the CHECK macro and the final summary print. The copies have already drifted in formatting. Test programs should share a single checking facility so they report and exit the same way.

Right now each test file declares static passed and failed counters. It defines CHECK to bump one of them and print the file, line and failed expression to stderr. At the end of main it prints "N passed, M failed" and returns 0 only when failed is zero. The logic is identical across at least three files, and only the backslash alignment differs. That shows the copies are pasted by hand and will drift further as more tests appear.

I'll move the counters, CHECK and the summary into a shared header, ctest.h. Each file includes it, and main ends with return CheckSummary(), which keeps the same message and exit status. A header-only form fits, since each test is its own executable and static state per translation unit is fine. The header has to keep __FILE__ and __LINE__ inside the macro so that failures still point at the test source and not at the header. After the move, each test's output and exit code on pass and on fail should match what it printed before.